Every request that goes through the proxy re-reads and re-splits all four header-rule boxes (allowed, changed, removed, added), even though their text almost never changes between requests. That parsing should happen only when a box's text actually changes. Requests must still apply exactly what the boxes currently contain, whether the user typed into a box, code replaced its text, or the box was cleared. A stale rule would silently send the wrong headers.

Right now RewriteRequest builds a HeaderRules value for each request, and it fills allow, changeEntries, removeEntries and addEntries through the local helper entriesOf. That helper calls listBoxText on the box, converts the text to Latin-1 and passes it to splitEntries. So the whole text of all four boxes is re-split for every connection. I want each box to have a small companion object that holds its split entries and refreshes them when the box's text changes. Form1 creates one for each of txtAllow, txtChange, txtRemove and txtAdd in buildControls, right after the boxes exist. RewriteRequest then asks these objects for their entries. entriesOf becomes unused and goes, and the header gets a forward declaration and four members. I prefer this over caching inside RewriteRequest with a dirty flag, because the cache stays tied to its box and does not depend on every code path that writes a box remembering to invalidate it.

The risk is a cache that misses an edit. The refresh probably has to hang off the document's change notification rather than only user-input signals, so that setPlainText from code and clear() both count. The test pins down exactly this. It checks the default txtAdd entry. Then it types a new line with QTest keystrokes and expects both headers. Then it replaces the text with setListBoxText and expects only the new header. Last it clears the box and expects no added headers, with the request closing on just the blank line. Each step goes through RewriteRequest.